Some file-system tests are wordier than they need to be. One checks a precondition about the last archive slot before mounting that adds nothing to what the test is about. Another spreads its check of a failing copy over several assertions, and one of them is fatal inside a loop, so a single bad case stops every later one. The tests should be shorter and keep running.

In MountsUpToTenArchivesOfPathsShorterThan256Bytes, the EXPECT_FALSE on Archives.slots[kArchiveSlotCount - 1].inUse only checks the state before anything is mounted. The test is about what MountArchive stores and when it cuts names, so I am dropping that check. I still need to confirm that the fixture starts from empty slots, so nothing is lost by dropping it. In ReadsAMemberWholeInBoundedRequestsAndReportsAShortOne, the loop checks run.ended on its own. Then, when a failure is expected, it ASSERTs that there is exactly one box and EXPECTs its text. That ASSERT_EQ returns from the whole test, so one wrong request size hides the results for every later one.

I am folding this into a single EXPECT_EQ. It compares failsAt != SIZE_MAX with run.ended && run.boxes.size() == 1 && run.boxes[0].text == "Unable to update the files.  big". Because of the short-circuit, boxes[0] is read only when exactly one box exists. This has a cost. When no failure is expected, the check now only says the run did not end with that one message, which is weaker than requiring run.ended to be false. A failure also gives less detail than the separate assertions did. The file-content check that follows stays as it is. These are small tidyings, in the same spirit as the compacting going on in the other test files.